Undo step texts such as "Move %1", "Resize %1", "Delete %1", "Add %1" and "Edit %1" currently embed the item's full caption. When a caption is very long, its whole text is copied into every recorded step. That wastes memory across a long undo history and makes the Undo/Redo labels unreadable. The name in a step's text should be cut to roughly a line's worth, with a visible mark showing it was shortened. Short names should stay exactly as they are.

In TSchemaItem, RemoveItem, recordChange and mouseReleaseEvent build each SchemaUndoGroup's text by translating a template and calling arg(GetCaption()). A caption of any length therefore ends up verbatim in the step text, once for every move, resize, change or delete. The design area's addItem does the same with its caption, and so do the builder's drop and grid-edit handlers. The fix belongs in one shared place so all these sites shorten names the same way.

I'll add a free function StepName, declared next to SchemaUndoGroup. It returns the name unchanged when it has at most 80 characters. Otherwise it keeps the first 80 and appends an ellipsis character. If the 80th code unit is a high surrogate, the cut moves back one unit so a surrogate pair is never split. Each call site then wraps its argument: arg(StepName(GetCaption())).

I prefer this to truncating inside SchemaUndoGroup, because the group only ever sees the finished text, and cutting there could chop the translated verb or the ellipsis placement per language. Shortening only the name leaves the templates intact. In mouseReleaseEvent both the Move and Resize branches need the wrapper.

A test should cover several cases:
- a caption of exactly 80 characters stays unchanged;
- an 81-character caption gives 80 characters plus the ellipsis;
- a caption whose 80th unit starts a surrogate pair keeps the pair whole;
- a long item caption shows up shortened in the undo stack's step text after a move or a delete.